Several source and test files, among them the config-file tests, no longer match what the project's code formatter produces. Some calls run past the column limit, and includes are not in the formatter's order. The result is formatting churn in unrelated work and a noisy check. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this test file, two calls to SaveConfigurationAfterSignIn run past the line width the formatter enforces. One is the wizard's unticked-box check in AnUpdateKeepsWhatAnotherRunStoredMeanwhile. The other is the custom-routing call inside the loop of AfterSignInTheFileHoldsTheRoutingAndOnlyTheCredentialsGiven. The same drift shows up elsewhere: the keyring tests put their own header first instead of in sorted order, and the CLI test has TDesktopKeyring.h out of alphabetical place. The header declaration of SaveConfigurationAfterSignIn, TTandrelConfig::UpdateFile and the desktop keyring source also wrap long lines by hand where the formatter would break them differently. None of this is a bug. It is text that the formatter would rewrite on the next touch, which mixes unrelated churn into real changes.

I run the formatter over the affected files rather than rewrapping by hand, so the output is exactly what a later run will accept. That includes choices I would not make myself, such as the space in `struct stat status {}` and libsecret's include joining the system block. Fighting those choices would only bring the churn back. Nothing semantic moves: the arguments, string literals and include sets stay the same. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again on these files changes nothing.